If the app stays open across midnight, everything drawn from the current date goes stale until the user happens to trigger a full refresh. That includes the "Hoy, …" heading, today's list and the badge. When the day changes, the app should redraw these on its own so it keeps showing the real today.

Right now today and now come only from `reloj`, and `TarveloApp` redraws only when something asks it to, either a saving handler or a pending `Refresco`. Nothing happens when `reloj` moves to the next day, so the date-based views keep showing yesterday. The header comment already says no code reads the clock directly. The fix should keep that rule: work out the wait until the next day from `reloj`, not from the system time.

I'll give `TarveloApp` a `QTimer* medianoche_` and a `Fecha dia_mostrado_`, plus a `esperar_medianoche()` that arms a single-shot timer for the time left until `reloj`'s next midnight. When the timer fires, it checks whether the day really differs from `dia_mostrado_`. Timers can fire early, or the clock can jump, so on an early fire it re-arms instead of refreshing. When the day has changed, it asks for a full refresh, updates `dia_mostrado_` and re-arms. I prefer this to a periodic poll because it avoids pointless wakeups. `refrescar_barra` and the badge probably need to read the new day too. A test should drive a fake `reloj` past midnight and check that the heading, the list and the badge all change. It should also check that an early fire causes no refresh.